Mapping the mouse position to chart coordinates on the canvas should not need a throwaway drawing surface. Today every mouse move builds a one-pixel image with the window's DPI, opens a painter on it, and wraps that in a full draw target, all to read two pixels-per-inch values. The mapping should use only the window's resolution, stay exactly as accurate as before, and be cheaper and clearer.

Today ChartCanvas::CompositionAt builds a 1×1 QImage and sets its dots-per-meter from logicalDpiX/Y divided by 0.0254 and rounded. It then opens a QPainter on that image and wraps it in a PainterTarget so that it can call DeviceToChart. DeviceToChart, ChartToDevice, Margins and the extent helpers only ever read PixelsPerInchX/Y and DeviceToLogical. Because they take a DrawTarget, a real painter is needed outside paintEvent. The round trip through meters and rounding still returns exactly the widget's DPI, because QImage rounds its dots-per-meter back to whole dots per inch. So reading the widget's DPI directly leaves the mouse mapping unchanged relative to what was painted.

I'm moving the three resolution methods into a base class, DeviceResolution, which DrawTarget now inherits. The mapping functions take only that base. In the canvas, a small WidgetResolution in an anonymous namespace returns the widget's logicalDpiX/Y and keeps the default identity DeviceToLogical, which matches what PainterTarget does on screen. I prefer this to caching a PainterTarget or adding a DPI-only overload, because the narrower interface states what layout truly needs. It also lets the QImage and cmath includes go. DrawTarget loses its own virtual destructor but gets one from the base. Other targets, such as printer and EMF, that override DeviceToLogical should still compile unchanged, though that needs a check. A test should pin down that DeviceToChart with a plain resolution object inverts ChartToDevice, for both biaxial and triaxial models.